Each titles module keeps its own private helper for checking whether the current edition is in a list of edition codes. There is `contem` in the duplicate registration code and a copy of `entre` in the interest, settlement and settlement-screen code. These copies do the same thing under different names and argument orders. The edition-list rules should use one shared check from the core routines, so all modules read the same way and cannot drift apart.

In this file, an anonymous-namespace `contem(list, edicao)` does a `std::find` over an initializer_list. `CobradorVisivel`, `IncluidoPorVisivel` and `TrilhaUsuarioAtiva` use it. The juros, baixa and baixa-screen files each define their own `entre(edicao, list)` with the same body but the arguments the other way round. I want one inline function in the core Rotinas header, taking the edition first and the list second, and I'll include that header here. A plain inline find over a few ints is enough. Turning these into sets or enums would change every call site for no gain, because the lists stay short literals.

In this file I drop `contem` and move the three predicates over to the shared function. The edition lists stay exactly as they are, and `OrdenaPorFantasia` and `NumeroEmMaiusculas` still use direct equality. The other modules need the same swap. In the baixa code I also want the "card to withdraw" lookup moved out of the screen into a function. The header must pull in `<algorithm>` and `<initializer_list>`. A small test should pin down membership and non-membership for each predicate, for example that 86 and 239 show the collector and other editions do not. It should also cover an empty list.